Once the quad shader program is linked, the app still holds more GL driver memory than it needs. The compiled shaders stay alive as long as the program does, and the compiler's built-in function library (megabytes in Mesa) stays loaded too. Startup should let the driver free both.

The function table in this file is an X-macro list of GL entry points. It has no entry for glDetachShader or glReleaseShaderCompiler, so the Gl() wrapper cannot call either one. QuadShader links its program and then calls DeleteShader on the vertex and fragment shaders. Because they are still attached, the driver only marks them for deletion and frees them when the program goes. The compiler's state also stays resident for the whole process.

My plan is to add DetachShader and ReleaseShaderCompiler to the list, each in alphabetical position, and then use them in QuadShader after LinkProgram. A linked program keeps what it needs, so detaching is harmless. Both functions are core GLES2, but I should probably check how this loader treats an entry point it cannot resolve, since ReleaseShaderCompiler is only core in desktop GL from 4.1. For testing, creating and linking QuadShader should still succeed, and drawing with it should render as before.